The header comment of the translation component says the load and save file dialogs odLoadGame and sdSaveGame are QFileDialog objects. That type no longer matches the dialog type the project uses. The comment should name the correct type so that anyone maintaining translations knows which objects get their Title set.

This file's header comment lists every UI element the translation component touches: the actions, the menu items without actions, the file dialogs odLoadGame and sdSaveGame with their .Title, the about window's language property, and the message keys. It calls the two dialogs QFileDialog. The project now seems to model these as file choice objects of type TFileChoice, probably declared elsewhere, so the comment points readers to the wrong type. That matters because it serves as the contract for which objects and properties get translated.

I'll change only the wording. I'll call them "file dialog choices" and name TFileChoice, keeping .Title as the translated property, since it is probably still set. I still need to check that TFileChoice really exposes a Title member and that the translation code assigns it. This is a comment, so no test applies directly. A build or translation smoke test that sets both titles would confirm the comment stays accurate.